A few statements in the upload manager's logging, the "Upload failed" and "Fully uploaded" log calls, run past the project's line-length limit. The same is true elsewhere, for example in the gzip reply path. They should be wrapped to fit the project's formatting style with no change in behaviour, so that the code reads consistently and formatter checks stay clean.

In TuploadManager::start, the call to add2log for a failed upload builds its message, passes logPeer(cd.conn) and the LK_UPLOAD kind, and all of it sits on one long line. The same holds for the "Fully uploaded" call in TuploadManager::end. Both lines are too wide for the formatter's column limit. I am only wrapping arguments. Each call keeps its arguments and their order, and the guarding conditions on opts().logUploads and on failure or reason being empty stay exactly as they are.

I will follow the wrapping the formatter produces. Where the whole string expression fits on one line but logPeer(cd.conn) does not fit after it, the break goes after it. Otherwise the break falls where the width runs out, so in end() only LK_UPLOAD moves to the next line. The compressReply ternary gets the same treatment, with a break before the assignment operator. Nothing needs a new test. Existing upload logging tests, if there are any, should pass unchanged, and a formatter check should come out clean.